The set operations (union, intersection, difference, complement) and the listings take their input lists as const, but reading a list merges its pending additions and so changes it. The signatures therefore promise something they do not keep. Callers should see from the signatures that these reads may reorganise the list. Operating on the same list twice, as in a list united with itself, must still give correct results.

Each sweep gets a span over an operand from range_list_view, which merges any pending additions before returning the sorted ranges. So the view changes the list. Today range_list_union, range_list_intersection, range_list_difference and range_list_complement take their operands as const range_list&, and the listing writers do the same. The const is not true, and it probably holds only because the merge state is mutable or cast away. I would rather the types say what happens than hide a mutation behind const, so the operands become plain range_list&.

The case to think through is a call where both operands are one list. The first view does the merge. The second view must find nothing pending, so it must not reallocate or reorder the storage, or the first span would dangle. I am rewriting the file comment to say this directly: the second view finds nothing to merge, so the first view stays valid. The comment should still say that views are taken before the result is cleared, and that ranges reach the result in ascending order of first address.

Dropping const affects every caller. The operation function-pointer type in the set-operation tests and the listing pointer types need the new signature. Where a test passed a temporary such as make_list(...) straight into a listing, it now has to bind a named list first. Reads in tests and benchmarks can go through range_list_view(...).size() and .empty(). Tests should pin down that pending additions merged in the middle of a sequence of inserts give the same final list. They should also cover operating on a list with itself.